Connection records describe their kind in two incompatible ways. There is a class-local enum whose value is Plain for modbus/TCP, Telnet, serial and modem. There is also the link kinds' table, which names every kind. Callers have to rebuild the kind from raw flags, and modem and TLS behaviour is special-cased by hand. We want one way to read and write any record's kind that agrees with the table, and the same stored format as today.

Right now `linkKind()` only tells apart the marked kinds: RawTcp, Tls and Udp are recognised by `link.padding` sitting beside `isTelnet` or `isTcp`. Every older kind collapses to `Plain`. `setLinkKind` sets the padding and the older kind's flags, but it only clears `isTelnet` and `isTcp`. The reconnect code asks `LinkKinds::of` for the kind and hard-codes "modem never reconnects". The tests build settings per kind with a big switch.

I'll drop the nested enum and make the record speak the table's `LinkKind` directly. `kind()` first looks for a row whose mark matches `link.padding` and whose flag (a member pointer in the row) is set. Failing that, it takes the first unmarked row whose flag is set, in table order, and a record with no flag is Serial. `setKind` clears every row's flag, sets the one for the chosen kind, and writes its mark, which is 0 for older kinds, so the stale-mark clearing helper goes away. The modem special case becomes a `mayReconnect` trait, and the TLS checks in `storeExtras`/`loadExtras` use `traits().tlsFiles`. `lastSettingsDefaults` should call `setKind(ModbusTcp)`.

The test should pin the exact marks (0x5251, 0x5451, 0x5551) so the on-disk values stay the same, and check that a round-trip through the archive keeps the kind. It should also check that a mark beside the wrong flag falls back to that flag's plain kind: Telnet when `isTelnet` is set, ModbusTcp when `isTcp` is set.